The reduced transponder header line shows a wrong or empty symbol rate / FEC field. The cell's markup now has one link rather than two, so extraction stops matching. The header should again show the rate and FEC text correctly.

ReduceTransponderHeader builds a one-line summary from HTML table cells. CellText appears to take a cell string plus a sequence of tag prefixes to step through before reading the text. For beam, system and modulation, that sequence follows each cell's real markup. For rateAndFec it currently expects "<TD", then two "<A"/"</A" pairs, then "</TD". The cell probably now holds only one anchor. If so, the second "<A" search fails or runs past the cell, and the extracted text comes out wrong or empty.

The fix is to make the rateAndFec sequence match the beam cell's: "<TD", "<A", "</A", "</TD". This is simpler than making CellText tolerate optional tags, and it keeps every call site a literal description of its cell. I still need to check that the sample pages really carry a single anchor in that cell. A test on a representative transponder row should assert the exact rate/FEC text in the output line, and that the tenth cell that follows still parses.